The "Retry-After as an HTTP date" test row is flaky. Its date, 20 seconds ahead, is computed when the data table is built, but earlier rows for each method each take real seconds to run. By the time this row executes, much of the 20 seconds may be gone, so the measured delay drops below the 18-second lower bound. The date should be measured from when the row actually runs.

Right now the data function builds the HTTP date with QLocale::c() from QDateTime::currentDateTimeUtc().addSecs(20) while it fills in the rows. The test expects a delay between 18000 and 20000 ms. Every earlier row, such as the one with no Retry-After that waits 1600–2400 ms and the one with "7" that waits 7000 ms, runs between building the table and reaching this row, and the rows repeat per method. The wall-clock budget quietly drains away, and the scheduler correctly reports a shorter wait. My fix is to make the date lazily. The row carries a placeholder byte string, "date in 20 s", and the test body turns it into a real date right after QFETCH, just before setting up the 503 reply.

I could instead widen the low bound, but that would weaken what the row checks and still depend on how long the other rows take. Generating the date in the test body keeps the 18–20 s window tight. The 2 s slack now covers only whole-second rounding in the date format plus the short setup before the request. The placeholder can't clash with a real header value because no other row uses that exact string. The format string and the 86400 clamp row stay unchanged.